The inspect test that feeds broken files and expects warnings after the written ones builds three of its bad models through the model builder. That means each broken file is re-encoded from scratch, so it may differ from the good file in more than the one lying field, and the test may not be checking what it claims to check. Each broken case should be the good file byte for byte, with only the named JSON field changed and the BIN chunk left as it was. Separately, the Z-up check test holds a reference into a parsed result that does not outlive its statement, and that needs fixing.

Today `BrokenDataGetsWarningsAfterTheWrittenOnes` makes "buffer past its data", "view past its buffer" and "accessor past its view" by calling `edited_grid_glb` with a lambda that changes `b.json()`. That sends each edit back through the builder, which writes its own container and binary data. The truncated case and the `patched_length` cases start from the `good` string and change only bytes, so they are honest. The other three depend on whatever the builder does between the edit and the written GLB. If the builder's output changes, or it starts rejecting or reshaping fields like these, the cases stop testing inspect's handling of a lying document. I want every broken case to start from the same bytes.

So I will take `good` apart directly. The JSON chunk length is the little-endian word at offset 12, the JSON text starts at offset 20, and the BIN payload starts after that text plus the 8-byte BIN chunk header. I copy the length out with `std::memcpy`, parse the text, apply an edit given as a `std::function<void(Json&)>`, dump it again, pad it with spaces to a multiple of four as GLB requires, and wrap it with `glb_container` alongside the original BIN bytes. Packed-model tests elsewhere take a GLB apart the same way, so the approach is already familiar. Writing this as a local lambda, rather than adding another builder hook, keeps the "chunks as they were" promise visible where it is used. It needs `<cstring>` and `<functional>`.

There are edge cases. Dumping the document may reorder keys or change whitespace, which alters the JSON chunk length. The total length and BIN offset then move, but `glb_container` should recompute the header, so the file stays structurally valid. Only the values I set, such as `byteLength` of 1 << 20, `byteOffset` of 1 << 20 on `bufferViews[1]`, or `count` 100000 plus `byteOffset` 4 on the accessors, should produce warnings. The expected messages stay the same, including that two accessors run past `bufferViews[0]`. If the rebuild itself added a warning, the prefix assertions would catch it.

In `ZUpConversionIsNamed`, `const Json& check = parse_json(r.out)["check"]` binds to a subobject of the value `parse_json` returns. That value is probably a temporary, so the reference dangles once the statement ends, and the later `EXPECT`s read freed memory. Copying into a `Json check` fixes it at trivial cost, and the assertions themselves stay the same.

The test should pin down that each broken case produces exactly the expected warnings and that no other difference from the good file triggers any. It should also show that the Z-up check still reports `up_axis` "Z" and a problem mentioning Z 轴朝上, now read from a value that is still alive.